The offset and hex-digit parsing in this file is hand-written in several places. Decimal offsets have their own digit loop with its own overflow check. The hexadecimal prefix reader has another loop and another overflow check. Hex offsets are validated in a roundabout way: each character is parsed on its own before the whole string is parsed again. This is hard to read and easy to get subtly wrong. I want one consistent way of reading a number in a given base, either as a prefix or as the whole text, with the accepted inputs, rejected inputs and 64-bit overflow behaviour unchanged.

Today `HexPrefix` walks the text, lowercases each character and maps 0-9 and a-f to digits. It stops at the first non-digit, returns nothing when it exceeds 64 bits (checked by `value > (UINT64_MAX >> 4)`), and returns nothing when no digit was read. `ParseOffset` has two paths. The decimal path loops over every character, rejects anything outside '0'..'9', and guards overflow with `(UINT64_MAX - digit) / 10`. The hex path calls `HexPrefix` on each single character to make sure all of them are hex digits, then calls `HexPrefix` on the whole text. So one concept is written three times, with two separate overflow checks and an indirect whole-string check.

I'll replace all of this with one small helper built on `std::from_chars`, which needs the `<charconv>` include. It takes a base and a flag for whether the entire text must be consumed. `from_chars` for an unsigned type already does what is needed. It reports an error when there are no digits, reports out-of-range on overflow, accepts either letter case for hex, and takes no sign or "0x" prefix. Checking the end pointer against the end of the text gives the "whole" mode. `HexPrefix` becomes the prefix mode in base 16. `ParseOffset` uses whole mode in base 10 for plain numbers and in base 16 after its prefix or 'h' suffix handling. I prefer this to `strtoull`, which needs a terminated string, skips leading whitespace, accepts signs and relies on errno.

There is one edge case to check. The old decimal loop would return 0 for empty text, while the new path rejects it. Because the branch above calls `text.back()`, the decimal branch probably never sees empty text, but I should confirm. Tests should cover: decimal and hex offsets up to UINT64_MAX; one past that, which must be rejected; mixed-case hex; a bare "h" or empty hex body; stray trailing characters, a sign or embedded spaces, all rejected in whole mode; and `HexPrefix` still stopping at the first non-hex character.